The capture frames that the read thread hands to the control window travel as raw pointers packed into a UM_FRAME message. Every receiver has to remember to set refCount and call releaseFrame by hand, and the test fake for the control window does the same. This is easy to get wrong: a frame gets leaked or released twice, and a kept frame cannot be let go cleanly. Frame handoff to the control window should carry ownership with it. Tests that keep frames need a way to let go of one or all of them, and to have held frames let go when the fake goes away.

Right now FakeControlWindow derives from base::MessageTarget and does everything in postMessage. When the message is base::UM_FRAME it casts lParam to a CaptureFrame*, forces refCount to 1, and records the frame pointer, its result, and whether a sampled stride of bytes (every 4093rd, up to kPictureBytes) is 0xFF. If releaseFrames_ is set it calls device::releaseFrame. The same hand-done reference fixing appears in the firmware test platform and in ControlWindowLogic::dispatchFrame. Because ownership is implicit, each site has to know the pool's counting rules, and a kept frame can only be released through that same raw call.

The rest of the codebase is moving to device::FrameRef with a separate path into the control window: a device::ControlWindowTarget that has postFrame(FrameRef) next to postMessage, and ControlWindowLogic::handleFrame in place of the UM_FRAME branch. So the fake should implement ControlWindowTarget. postMessage then only records messages. postFrame records the same observations as before and appends a UM_FRAME entry with zero wParam and lParam, so tests that count messages still see the frame arrive. Keeping a frame now means moving the FrameRef into a held_ vector. Not keeping it means letting the parameter fall out of scope, which gives the frame back to the pool without an explicit release call. frames_ still stores the raw pointer so existing checks can compare identities.

Tests also need to let go of kept frames. I'll add release(const CaptureFrame*) and releaseAll(). One subtlety: letting go of a FrameRef may run pool code, and I don't want that to happen under mutex_. So each method declares a local FrameRef, or a vector for releaseAll, before it takes the lock. It moves or swaps the refs into that local, so the actual drop happens after the lock_guard is destroyed. release also erases the emptied slot from held_. The destructor calls releaseAll so nothing stays held. The header comment must warn that the pool has to outlive the fake. FrameQueue.h is no longer needed here; the fake includes ControlWindowTarget.h and utility for std::move.

Tests should pin down a few things. With releaseFrames true, the pool's free count is unchanged after a post. With false, the frame stays out of the pool until release or releaseAll. The recorded results and all-white flags still match the frames posted. The message log still shows UM_FRAME once per frame.